When the NTFS, FAT and Fat64 extractors write a file, they close it and then set its access and modification times through the path. That is a second path lookup for every extracted file. The times should be set on the still-open file before it closes. Times a source lacks must stay untouched.

Today each extractEntry closes its OutputFile and then calls setFileTimes(destination, ...), which resolves the path again to apply the times. I'll give OutputFile a closeWithTimes(access, modification) that calls futimens on the open descriptor and then close(). A missing time becomes UTIME_OMIT, so the existing value stays put. The call is skipped when both are nullopt or fd_ is negative. The return value stays close()'s write-success result. The timestamp call's outcome is ignored, as setFileTimes's result is ignored today. The ntfs extractor has to gather its optional times before closing, and only when the record carries the file signature. The two FAT variants just pass their converted times straight in.

The test writes one byte and closes with only a modification time of 1234567890 s and 7 ns. It then checks that stat reports exactly those seconds and nanoseconds and that st_size is 1.